Two cases in the user-facing window tests show wrong behaviour. First, a starting mass of 1e308 is accepted silently, and pressing START then runs on it. It should tell the user which field is wrong ("m0, кг") and the allowed range, then run nothing. Second, a glider run with a 500 s step diverges, yet it is drawn as if it were a normal flight. It should be reported as diverged, with the time it diverged and a note that the step is too large, and no chart should appear. Users should never see nonsense plotted as a real result.

Today an edit of edMassaStart to 1e308 raises no tooltip and no message, and inputs().MassaStart holds 1e308 as typed. That part of the test stays. What is missing is the check at START. Typing-time leniency is fine, but RunInWindow must validate the mass. It should emit exactly one message naming the field "m0, кг" and the range "от 1e-06 до 1e+12", and it should show no chart. I keep the silent acceptance while typing and put the check on run, so a half-typed value is never flagged. The range text has to match the formatting the message code produces, so I need to look at how those bounds are printed.

The glider case is the second half. With eddt0 set to 500 the integration probably goes non-finite or leaves its physical bounds, but the chart still gets drawn. The solver side needs to detect divergence and stop. The window then reports it in one message that carries the time, "t = 1000 s", and the phrase "Schritt zu groß", and it must not show a chart. The tests pin down the message count, those substrings, and chartShown() being false in both cases.